The message box tests only check the box's code by reading a hidden result label's text, or by short-circuiting the box with an answer scope. Nothing exercises the real path, where Ask_Yes_No shows a modal box, the user clicks a button, and the caller gets that button's code back. A regression there would go unnoticed. The tests should read the code the dialog itself reports rather than a label's text. They should also cover a genuinely shown box closed by a click on No and on Yes, without timers that can race the box's modal loop.

Today the click helper in CloseBoxAndButtonsReturnTheWrappersCodes shows the form and clicks the chosen widget. It then takes the answer from `lblResult->text().toInt()`. KeysChooseTheCodesOfTheButtonSet checks both that label text and `Msg_Result`. So the tests are tied to a presentation detail, a label holding a number as text, rather than to the dialog's result. I'll switch the helper to the form's `result()` and drop the label check from the key test, keeping `Msg_Result` and the finished-signal count. I still need to confirm that `result()` on TfrmMsg carries the same code as `Msg_Result` for every button and key. I also need to check whether anything else still reads `lblResult`.

The bigger gap is that every existing case either installs a TMsg_Box_Answer_Scope or drives the form itself, so `Msg_Box` never runs a real modal loop in these tests. To cover that, something must click a button after the box is visible and while its own loop is running. A timer is what the surrounding tests are moving away from: it either fires too early, before the box exists, or depends on timing. Instead, I'll put an event filter on qApp that reacts to a Show event on a TfrmMsg. It queues the click with `Qt::QueuedConnection`, using the form as context. The click then runs from the box's own modal loop once showing has finished, and the call is dropped if the form has already gone. The filter returns false so the show proceeds normally.

The test should loop over btNo→IDNO and btYes→IDYES. These are two distinct codes, so a swapped or constant answer fails. The filter is installed and removed around each `Ask_Yes_No` call, so it never leaks into another case or test. If the box never appeared, the call would hang rather than fail. That is acceptable here because the Show event is exactly what triggers the answer.